The path guards accept some paths they should refuse. First, a caller's path that holds a NUL byte passes through, but the operating system reads a path only up to the first NUL, so the text names a different file than it says. Second, a path inside a kind folder such as docs or tasks may go through a symbolic link that stays inside the folder. That gives a file a second name, one an index rebuild (which follows no links) never lists, so rows keyed by it disagree with a rebuild. Third, a document path ending in "/" or "/." is read as naming the folder before it. All three should be refused with clear errors.

Today validate_within_root and within_folder check only that a candidate, and every existing prefix of it once made canonical, stays inside the base. Links are followed during that check, so a link from docs/alias to docs/guides is fine because it never leaves docs. A NUL inside the text is not looked at at all. doc_path joins root/"docs" with the relative path and hands it to within_folder, which normalises lexically, so "a/" and "a/." come back looking like "a".

For the NUL, the cheapest and clearest rule is to refuse up front, before any canonicalisation or stat. I reuse the existing "path escapes project root" error with std::errc::invalid_argument and name the candidate as passed, so callers see one familiar refusal. within_folder needs its own check at the top, since it does not only go through validate_within_root. For links, I walk the normalised inside-root path below the canonical folder with lstat and refuse if any name before the last is a link. The last name is left alone because it is the entry acted on, as a rebuild sees it. A name that does not exist ends the walk, since nothing below it can be a link. The error is FS naming the candidate, kind invalid_argument, text "path goes through a symbolic link". I keep this out of validate_within_root, because without a folder a link inside the project is harmless.

For trailing separators I add doc_file_path, which takes the raw string so it can see the trailing "/" or "/." before normalisation erases it. It first runs doc_path's checks, then fails with INTERNAL "path has no file name: {}", where the path is root/"docs" joined with rel. The header comments need updating: the file note about NUL, the within_folder errors, and validate_within_root's "outside, or holding a NUL".

Tests should pin down NUL refusals for each guard, including a trailing NUL and one in the middle of a name, and check that the message names the path as passed. They should cover a link below the folder, including a route in through "..", and a kind folder that is itself a link. They should confirm that a link as the last name still passes, and that validate_within_root alone still accepts a link inside the project.